The screenshot tool only captures still images of the app. Recent UI work added motion (referer row, link hint, job cards entering and leaving), and reviewers can't judge it from stills. The tool should also produce frame strips of these animations next to the stills, and exit non-zero if any of them fails.

Right now `main` saves the static shots through the sheet and returns `sheet.finish()` directly, so the only output is still frames. The animations come from the new reveal boxes in the link bar and from card transitions, and a still can't show them. There is a main-window strip renderer that writes `strip-*.png` files. I want one entry point for the app's strips, declared in `tools/shots/app_strips.h`, that I call from here with the sheet's folder and a model. The model is freshly built from the stub signed in as "ann", so leftover state from the static shots can't leak in. The model object only needs to live for the duration of the call.

The exit code has to cover both halves. I render the strips before calling `finish()` and keep the result in a bool. Writing it as `sheet.finish() == 0 && strips` means `finish()` still runs when a strip fails, so the stills are never dropped. The tool returns 1 when either part fails. To check this, I'd run the tool and confirm that the strip files land in the same folder as the stills, and that a failed strip makes the exit code non-zero.